When the options window runs standalone, with no host supplying the UDP hooks, the "Réseau" tab does nothing. The channel table is never loaded, no input channel listens, a changed channel table is never saved, and the window shows neither a channel's state nor the received messages waiting to be handled. The window should drive its own UDP channels in that case: load, listen, save, and stop listening when it closes. The reception page should show each input channel's state and the pending messages. A save that cannot write should be reported the same way for the channel table as for the options.

Today FrmSetup::Form_Load calls LiensSetup().InitUDP and LiensSetup().InitSettingsPeripheriques only when they are set. FrmSetup::enregistrer likewise calls SaveSettingsPeripheriques only when it is set and bPeripheriquesModifies is true. If the hooks are unset, all three steps are skipped, so nothing in the window opens a socket or persists the table. The "Réseau" controls (TexteUDPPortSource, CheckUDPInActif, TexteUDPDonneeRecues, the output rows, BtnUDPSend, CommandTest) exist, but nothing works them on the window's own account.

I want a link object, LienUDP, that takes the window by reference and owns the behaviour of those controls. I create it at the end of construire, once every control exists, so it can connect to them. Each hook call site gets an else branch that calls the link's matching method. The host hooks keep priority, which preserves today's behaviour for embedders, and the header comment on LiensFrmSetup says an unset hook falls back to the link. I considered putting the socket code straight into FrmSetup, next to the existing click handlers. But the window file is already large, and a separate class keeps the UDP logic testable against a loaded window.

The reception grid needs somewhere to show state. I add a fifth header, "État", and a LabelUDPEtat per row in column 5 with a minimum width, named through nomIndexe like the other indexed controls so tests can find them. The test buttons' layout and any new full-width rows must then span 6 columns instead of 5. Below the buttons I add a caption, "En attente", and a ListeUL list widget for messages received but not yet handled. The row stretch moves from 11 to 12 so the list takes the spare height. Column 4 keeps its stretch. The header declares LabelUDPEtat, ListeUL and UDP as public members next to the other arrays.

The failure message in SaveSettings is about to be needed twice, since the link's save of the peripherals can also fail to write. I lift it into SignalerEnregistrementImpossible(entete, fichiers, quoi). It keeps the same text: the file list when there is one, and the dechargement_-dependent closing sentence, because at shutdown there is no later save to offer. The log line now names the caller through quoi instead of the fixed "SaveSettings", and SaveSettings passes that string so its log output is unchanged. The header needs QStringList for the signature.

At Form_Unload, the sockets must not outlive the window's loaded state. I call UDP->Fermer() after the final log flush and before bFrmSetupChargee goes false, guarded by a null check in case construction never reached the link. Form_Unload may run more than once, so Fermer probably needs to be idempotent; that still needs a look in the link.

Tests should drive the link over the loopback with sockets on system-chosen ports. They should cover these cases:
- channels stored in the UDP_IN section (IP_n, Port_n, Actif_n) are loaded and listen only when active;
- a datagram from the configured source reaches TexteUDPDonneeRecues, ListeUL and the state label;
- an output row sends to its ports;
- the save writes the table back, and an unwritable file produces the shared message with the link's own quoi in the log;
- after unload, a port is free again.

Waits should pump events with a timeout as a guard, never as timing.